Log output from the app is uneven and cannot be filtered. Some messages carry a hand-written "powerdeck:" prefix and some do not; the logind brightness message, for example, has none. Everything goes through the plain qInfo and qWarning calls, so a user or developer chasing a network, notification, weather or device problem cannot switch on one area or silence another with the usual Qt logging rules. Each message should belong to a named category for its subsystem, with no ad-hoc prefix, so logs can be filtered by area. Nearby over-long lines should also be wrapped to fit the project's line width.

In the reachability code, networkInformation() loads the default QNetworkInformation backend. If that fails it falls back to "glib". It then reports which backend it got, or says it fell back to the kernel routing table, using qInfo with a literal "powerdeck:" prefix. The other subsystems log the same way. The notifications, weather and app-delegate files use the prefix, while the backlight's logind message leaves it out. Because of that mix, QT_LOGGING_RULES cannot target one area, and the prefix only adds noise.

My plan is to rely on a shared logging header that declares one category per area, such as lcMonitor, lcNotifications, lcWeather, lcDevice and lcApp. Each file includes it and switches to qCInfo or qCWarning with the matching category, and the prefix goes away. I prefer this to a per-file static category or a wrapper macro that keeps the prefix. With shared categories the names stay in one place, several files can share one area, and Qt's category name already tells where a message came from. In this file both network-backend messages go under lcMonitor. The wording stays the same apart from the prefix, and so do the format arguments. The header and its category definitions still need to exist and be linked into every target that uses them, so I must check that before anything builds.

While I am in the file, I will wrap a few lines that are too long. These are the Online/Site reachability test, the reachabilityForInternetConnection signature, and the nested ternary in periferikStatus, which still maps WiFi to 1, WWAN to 2 and anything else to 0. None of this changes behaviour. A test could install a message handler, or use QTest::ignoreMessage for the warnings, and check that the messages arrive under the expected category and without the old prefix.